In the editing window's tree list, the "名称" (name) column is too narrow, so the names of deeply nested elements get cut off. Users need to widen that column the usual way, by dragging the right edge of its header. Widening it must not squeeze or resize the content column next to it. The names should become fully readable, and the rest of the layout should stay as it is.

The name column is cxDBTreeList1cxDBTreeListColumn2 and the content column is cxDBTreeList1cxDBTreeListColumn6 on the editing window. A deep name indents far and runs out of room. I want header-edge sizing to work end to end. Hovering the last pixel inside the header's DisplayRect should report crcxHorzSize from CursorAt. A press, moves and release there should grow the column's Width by the horizontal distance dragged. I suspect sizing goes through the controller's drag-sizing element. That element also has to be forgotten when a node goes away, which ForgetNode now handles alongside the drag and expand nodes. I still need to check that the window doesn't pin column widths or auto-fit them. Auto-width would redistribute the extra pixels and shrink the content column, and that is exactly what the user doesn't want.

The test should drive the real mouse path: TestMousePress, two TestMouseMove steps of 20 pixels each, then TestMouseRelease, then process messages. It should pin three things. The model Width grows by exactly 40. The header view info's DisplayRect widens by 40 too, so the painted layout follows the model and not just the property. The content column's Width is unchanged. The edge point is r.Right - 1 at the vertical middle, because the grab zone lies inside the rect. Checking the cursor first makes a missed hit-test fail clearly rather than as a width mismatch.